A worksheet cannot tell us whether it has a frozen pane. Callers need the number of rows and columns kept in view while the rest scrolls, and zero for both when nothing is frozen. Without that, frozen headers are lost or cannot be inspected.

Today the Worksheet reads sheetViews only for tabSelected and setTabSelected, which find the first sheetView. Nothing interprets its pane element, so frozen rows and columns are invisible to callers. I'll add an accessor that returns a small struct of rows and columns, with defaulted equality so tests can compare against {0, 0} or {1, 2}. It follows the first sheetView's pane and counts it only when state is "frozen" or "frozenSplit". A plain split, or a pane with no state, reports nothing, because its xSplit and ySplit are probably not cell counts.

ySplit and xSplit may be written as decimals, so I parse each with as_double. A value is taken only if it lies in 1..kMaxRow or 1..kMaxColumn, and it is truncated to an int. Anything missing, garbage, zero, negative or out of range becomes 0 for that axis, with no throw. Tests should cover no sheetViews, a non-frozen state, frozenSplit, rows-only and columns-only panes, and out-of-range values.